A device's row text (name, a line feed, the IP line, a line feed, the MAC line) can hold at most 511 UTF-16 units. The name is not limited against that, so a device that reports a very long name pushes the IP and MAC lines partly or wholly out of the row, and the user loses the addresses. The name should give way instead, so that both address lines always fit in full. The cut must never leave half a surrogate pair, and the behaviour needs tests.

BuildRows builds ip_line and mac_line from a prefix plus the address, cuts each to kRowLineMaxUnits (63), and uppercases the MAC line. The name is not limited against the whole row text. So name, two line feeds and both lines can run past 511 units. Whatever shows the row then drops the end of that text, and the end is where the addresses are. Nothing cuts the three parts as a whole.

I'll add a kRowTextMaxUnits of 511. After both address lines are done, I'll cut the name to 511 minus 2 minus the two line lengths, using the same CutToUnits. The addresses are what let the user tell devices apart and open one, so the name should yield and not them. Each line is already capped at 63, so the name always keeps at least 511 − 2 − 126 = 383 units, and the subtraction cannot go below zero. Cutting the name after the lines are final means the room is worked out from their real sizes.

The test should pin the exact room. With 192.168.100.200 the IP line is 23 units, and with a 17-character id the MAC line is 26. That leaves 460 units for the name. Names of 446 and 447 stay whole, and 490, 600 and 1000 come out at exactly 460. Both lines stay intact and the total stays at or under 511. For surrogates, a 16-character id leaves 461 units. A name of U+1F4FA pairs would fill that with 230 pairs plus one high half, so I expect 460 units ending on the low half 0xDCFA. The test also needs <algorithm> for std::min.